The mode switch in talvorin_draw puts each case label, its statement and its break on one line. This is hard to read and does not match the layout used elsewhere. It should be laid out one statement per line, with drawing behaviour left exactly as it is.

Right now the switch on mode in talvorin_draw handles TALVORIN_SET, TALVORIN_CLEAR, TALVORIN_INVERT and the default copy case each on a single line. Each line holds the label, the update to row_start[column] and the break. The copy case is long, because it masks out the old bits with ~mask and ORs in bits. Squeezed onto one line it is hard to scan and hard to diff. The ModeName switch in the test file is written the same way and gets the same treatment, so the two stay consistent.

In the two switches I only move each label, statement and break onto its own line. Every expression stays as it is, including the (unsigned char) casts and the masking, so behaviour cannot change. I am not folding the modes into a table or a helper. That would go beyond a layout fix and risk subtle changes in the edge-column masking. The DrawSweep test, which compares against ReferenceDraw at every position and mode, should keep passing, and that is enough to confirm nothing moved.